When the game's picture is shown in a window whose drawable size differs from the picture size, grabbing a rectangle of the screen into a sprite reads the wrong pixels. It treats picture coordinates as drawable coordinates and throws away the extra detail of a scaled-up display. A grab should take exactly the area the picture rectangle covers on screen, at the resolution shown there. Drawing that sprite afterwards should still cover the original picture-sized rectangle.

Right now GrabSprite sizes its texture from w and h and calls glCopyTexSubImage2D at x, height - y - h with size w by h. That only works when the drawable matches the picture one to one and sits at the origin. Now that the renderer fits the picture into the drawable with a picture_scale and a viewport offset, those coordinates point at the wrong place. They also copy the wrong amount. The simplest fix would be to copy w by h and let the display downsample, but then a scaled-up window loses its detail in every grabbed sprite.

So I map the rectangle through PictureToDrawable. The texture gets sized to the power of two that holds box[2] by box[3], and the copy uses the drawable box. image_width and image_height stay as the picture size w and h, because draw code and callers think in picture pixels. To bridge the two, I store texel_scale as box[2] / w on the slot. DrawSprite and StretchSprite then multiply their texture coordinates by it. ReleaseSlot resets it to 1, and loaded pictures keep 1 as well. If the mapped box comes out smaller than one pixel, as it can when the window shrinks the picture to nothing, I return early.

Only the width ratio is stored. With non-uniform rounding the vertical scale could differ slightly, which probably needs a look. Tests should grab at scale 1 and check the result is unchanged. A grab at scale 2 should produce a texture twice as large that draws back at picture size with full detail, and a reused slot should show texel_scale reset after release.